Windows get no icon from the desktop today. The window class records an icon name, but the program has no place to keep icon pixels under that name, so the Qt backend cannot find them. The program's drawn icon should show crisply on its windows and taskbar entries, through the same resource registry that already serves menus and dialogs.

The resources header registers and looks up menus and dialogs by name, and the registry behind it keys them by a folded name. Icons have no equivalent. The program icon exists only as a PixelBuffer built on demand, and the Qt backend can read a class's iconName but cannot resolve it to pixels. I'll add a register/find pair for icons next to the menu and dialog ones. Find returns a pointer to the stored buffer, or null when the name is missing. The header then has to include the gdi pixel buffer. The stored value is the icon at the size it was drawn, and the consumer does any scaling.

In the registry, icons get their own map keyed the same folded way, and ClearResources must clear it too. The icon's own file registers ProgramIconImage through a registrar. A test should pin down that lookup ignores case like the other kinds, that a missing name gives null, and that clearing removes icons.